Searches run one file after another on a single thread, and every scan sets up its fast-path tables from scratch and opens the stop flag by name itself. A process-wide switch decides whether the quiet-byte fast paths are used. That rules out several workers scanning files at once with one shared, once-compiled set of conditions. Large files also get a full round for every line, even lines that cannot contain any keyword. The scan loop should be usable from several threads at the same time. It should skip lines that cannot match, and its results, line numbers and stop behaviour must stay exactly as they are today.

Today RunScanLoop opens the stop event through NamedFlag::OpenOrCreate and returns kZorbNoMemory if it cannot. It then prepares a QuietBytes and a KeywordSelector from the table on every call. Whether either of them is used depends on the global g_quietSkipping, set through SetQuietSkipping. Each of these gets in the way of parallel searching. The global is shared mutable state. The preparation is repeated per file although it depends only on the conditions. The stop flag is owned by the loop rather than by the caller who controls stopping.

I will have RunScanLoop take a ScanContext supplied by the caller, which will be a per-thread searcher. It carries the stop flag, the prepared quiet bytes (or null when fast paths are off), the keyword selector, an optional literal prefilter, and a per-thread scratch array of next-hit offsets. The global switch and its accessors go away; the searcher's SetFastPaths replaces them. StopPoll then has to hold a const NamedFlag reference, because the context only hands out a const flag. The KeywordSelector also changes: it borrows the shared quiet bytes instead of building its own.

The existing round loop becomes ScanRounds and gains an `until` bound. It returns as soon as the position is at a line start at or beyond `until`. Passing length + 1 keeps the old behaviour of running to the end. On top of it, the prefiltered scan finds the nearest occurrence of any literal with memmem, which needs string.h. It caches each literal's next offset and searches again only once the scan has moved past it. It then backs up to the start of that line and crosses the lines before it without any rounds. One more call to ScanRounds covers the candidate's line, and the loop repeats. A literal found inside a double-byte character is only a false candidate: the full rounds on that line still decide what matches, so nothing is lost.

The hard part is keeping the skipped lines indistinguishable from scanned ones. PassLines has to leave ScanState as the rounds would, with every keyword idle. That means advancing pollRounds modulo kPollRounds by the bytes skipped, adding the counted breaks to lineNumber, and setting lineMarker and previousChar from the byte before the new line start. It also clears the word and delimiter counters, marks atDelimiter, resets lineBreak to kNoBreak, and clears doubleByte. If CountLineBreaks fails, I fall back to plain rounds over the stretch.

The stop flag needs care. If it is already set when a skip would happen, I run rounds instead, so kZorbStopped comes back where the plain loop would report it. The same applies when no further candidate exists: with the flag set I run rounds to the end rather than returning kZorbOk at once. The first lookup passes offset 0, so with every cached offset still 0 no literal is searched, offset 0 is the first candidate, and the first line always gets rounds. Later lookups search from the current position.

Tests should compare the prefiltered scan against the plain loop with fast paths off, over many texts. The cases should include files with no literal at all, literals on the first and last line, CR, LF and CRLF endings, and double-byte text where a literal's bytes appear across characters. Each comparison should check results, line numbers and step counts, and confirm that a stop set before or during the scan returns the same code at the same point. The new callers in the command thread and the searcher still need a look to make sure each thread gets its own literalNext array.